The scheduler's event loop hands its whole wait table to the system on every pass, so the cost of each wait grows with the number of registered sockets and handles, even when only a few are active. Every wake-up from another thread also costs the loop an extra system call to reset the notifier. On a busy scheduler with many connections this overhead is paid constantly. The wait should cost in proportion to what is ready, not to what is registered. Waking the loop should cost producers and the loop no more than one post per pass. Commands, timers and socket events must keep being delivered as they are today.

Today `detect_events` asks the `PollList` for its table of `PollRecord`s on every pass and passes all of it to `platform::Poller::wait`, which calls `ppoll`. Entry 0 is the scheduler's notifier, registered as a read event like any other, and it stays readable until someone drains it. `consumer_notification` already avoids redundant posts through the `m_notified` flag. However, `notifier_clear(found_set)` still calls `m_notifier.clear()` whenever a post was taken or the wait saw the notifier set, which adds a read per wake-up. On `EINTR` the loop walks every entry and zeroes `revents` itself, so that no entry keeps a flag from an earlier pass.

The root cost is the interface itself. `ppoll` copies and scans the full table each time, so the design can't scale past that. I'm moving `Poller` to epoll. It gets its own descriptor, with add, modify and remove calls, and a wait that returns only the ready descriptors through `epoll_pwait2`, which keeps the nanosecond time-out. The `PollList` then owns the poller and keeps each handle registered. It calls modify only when the events wanted for an entry actually change, and it maps the ready list back to entries. The scheduler then calls the list's own wait instead of fetching a table. I considered keeping `ppoll` and just shrinking the table, but that only hides the linear scan, and the notifier read would remain.

For the notifier, I register it edge-triggered so it is reported once per post and is never read back. That makes `notifier_clear` a plain exchange of `m_notified`. I need to check for lost wake-ups. If a command was queued before the loop takes the flag, this pass's command pass moves it, whichever entry ended the wait. If a producer set the flag earlier but only posts after the exchange, its post makes the next wait return at once. That gives at worst an idle pass, never a missed command. The comments on `consumer_notification` and `notifier_clear` must say this instead of the old level-triggered story. Since the counter is never read, it only grows, by at most one per pass. That should be far from its limit in practice, but I want to note it. The unused `MutexGuard` include can go while I'm here.

The `EINTR` branch loses its manual zeroing, because the list clears what it found for every entry at the start of each wait. I still need a look at whether the entries' framework `revents` are reset through that path too, since the scheduler ORs `FLAG_RDNORM` into entry 0 afterwards. Epoll has no counterpart to `POLLNVAL`: a descriptor closed before its interest is removed simply drops out of the set and is never reported. So the error mapping in `process_win_events` checks only `ERROR`, and the `INVALID` static assert goes.

Other pieces have to change with this. `PollList` must throw `PollException` when the poller can't be created. It needs an entry helper that registers with the poller, and `clearall` must really remove entries so they are deregistered. It needs a way to mark the notifier as the edge handle. `Poller::wait` reads at most 64 events per call, so a burst larger than that is picked up on the next pass. The change of `Poller`'s interface from static to instance will probably touch any other caller of it.

Tests should pin down several things. A post from another thread must wake a blocked loop and run the command pass without anything reading the notifier. Many posts between passes must yield one pass. A post that lands after the exchange must make the following wait return immediately. An interrupted wait must leave no stale flags. Interest changes must reach the poller only when the wanted events differ. Closing a socket before deregistering it must neither throw nor report an error. A failed poller creation must surface as `PollException` with the system's error.